The recorder's command line offers no way to clean up old recordings, so an unattended logger fills the disk until someone intervenes. I want two settings, --keep-days N and --keep-free SIZE. The first deletes old, unchanged files this recorder made in the output folder once they are more than N days old. The second deletes the oldest of them while the disk has less free room than SIZE. SIZE should read naturally in gigabytes (20, 1.5, 20G) or in megabytes (500M). Both settings are saved with the preset, and --schedule-add accepts them for each entry. They should appear in the help text.

ParseFieldValue turns a command-line value into a RecordingSettings member. It handles the split method by name and sends every other field through a generic std::visit path keyed on the member's type. If I add keepDays and keepFreeMb to the settings and the field table, keep-days fits that generic path as a plain bounded integer. Keep-free would then be a bare integer of megabytes, and nobody thinks of free disk room as "20480". So I check for the keepFreeMb member before the visit and hand the value to a dedicated parser, ParseKeepFree. The stored unit stays whole megabytes, so presets and the field table's 0 to kLargestKeepFreeMb range are unchanged.

The parser first requires a leading digit. That rejects empty text, signs, whitespace, ".5", and the "inf" and "nan" words that strtod would otherwise accept. It then reads a number with strtod and looks at whatever follows. No suffix, or G, g or GB, means gigabytes of 1024 megabytes. M, m or MB means megabytes. Anything else, including "20 G" with a space or "20T", is refused. I reject the value on an errno error or a total above kLargestKeepFreeMb. Because this path skips the generic bounds check, that upper limit has to be enforced here. The lower bound follows from the leading digit, and 0 still means off. A megabyte count must be whole, so "1.5M" is refused. Fractional gigabytes round to the nearest megabyte, so "1.5" gives 1536. The int cast is sound because the total is already bounded. strtod follows the current locale's decimal point, and it is probably worth checking that nothing in the program changes that locale.

Elsewhere, RecordingSettings gains the two ints, kSettingFields gains KEEP_DAYS and KEEP_FREE_MB, and schedule-add has to accept overrides that are only these two and copy them onto the entry. One preset may serve both a logger and a one-off recording, so retention belongs to the entry. The usage text documents both options, the size syntax, that they are saved with the preset, and the bracketed pair on the --schedule-add line.

Tests should pin down the parser's results: "20" gives 20480, "1.5" gives 1536, "500M" gives 500, and "0" gives 0. They should also pin down rejections: "1.5M", "-1", ".5", "20T", "inf", and a value just over the limit. Finally, schedule-add should accept --keep-days and --keep-free and still refuse any other recording override.